The test sources and some headers do not follow the project's formatting style. Some lines run past the column limit, some are broken where the formatter would keep them whole, and string concatenations are wrapped by hand in several ways. The goal is for the files to match what the formatter produces, so that later changes carry only real edits and no reflow noise.

In the linear CLI tests, two spots differ from the formatter's output. In the Beverton-Holt JSON check, the `find(...)` call and `std::string::npos` sit on two lines when they fit together on one. In the rejection table, the entry for `--linf 0` joins a literal with `std::string(fail::kEmptyRange) + "\n"` on the same line. The formatter wants to break before the `+` operand and indent the continuation. These are whitespace-only differences, and the strings compared stay byte-for-byte the same, so the expected messages, including the one built from `kEmptyRange`, do not change.

The same pass probably needs to run on the other files. In the failure-message header, constants such as `kLogDomain`, `kEmptyRange` and `kCounterOverflow` are split over two lines even though they fit on one. Other test files have long calls and adjacent string literals (the UTF-8 BOM prefix, the UTF-16 bytes) that the formatter splits differently. I'd run the formatter on every file instead of fixing lines by hand, so that the result is stable. Adjacent literals concatenate the same either way, so the UTF-16 buffer keeps its length of 8.

No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.